Array and map callbacks are too limited compared with what scripts expect. A callback must be a function pointer; passing a function's name as a string fails with "function not found". A named script function taking no arguments cannot act on each item as `this`. Reducers taking three arguments are not recognised when named. `for_each` cannot change items. We also lack `find` with a start index, `find_map`, `reduce_rev`, `zip`, map `filter`/`drain`/`retain`, `obj.call(f, …)` binding `this`, `is_shared`, `is_def_var` and map `fill_with`. Scripts written in this style should run unchanged.

Today every callback-taking builtin (map, filter, reduce, some, all, find, for_each, sort, dedup, drain, retain) checks `is(a, 1, Type::FnPtr)`, so a string naming a function falls through to NF. The arity probe `fn_arity` trusts a closure's `def->params`. For a named script function it only asks whether the two-argument overload exists and the one-argument one does not, returning 2 or 1. A named reducer taking three arguments therefore looks like it takes one. `reduce` then falls to `call2`, and a zero-argument method-style callback can never be chosen.

I want one helper that turns a callback argument into a function pointer in place, so each builtin changes a single condition. A string becomes a FnObj whose name is the string and whose program is `in.program`, kept alive through `shared_from_this`. That needs `in.program` to be the script that is running. The interpreter now sets it with a guard in call_def, run_program and import_module, so a name resolves in the module that made the call. I reject empty strings and names not starting with a letter or underscore, so other strings still reach NF. `index_of` keeps testing `is(Type::FnPtr)` directly, because there a string is a value to look for; I'll note that next to the check.

For arity I generalise `fn_arity` with a `usual` count: try `usual`, then one more, then one fewer, and fall back to `usual` for standard functions. `call1` then handles 0 (the item passed as `this` by reference), 1 and 2. A separate `call_reduce` uses a usual count of 2, so (acc) with the item as `this`, (acc, item) and (acc, item, i) all work for closures and named functions. Using `call2` for the two-argument case would have kept a second arity path, so I drop it. `call1` now takes the item by reference so the zero-argument form can change it. A const overload copies for callers that only read.

New builtins follow the same model. `find` and `find_map` share a helper with an optional Int start, clamped through `span_of`; find_map returns the first result that is not unit. `reduce_rev` walks from the end. `zip` stops at the shorter array and passes the index only to three-argument callbacks. `for_each` now calls the callback with each item as `this`, passing the position if the callback takes at least one argument. It works on `arr_mut()`, so it is registered as changing its first argument like sort. A shared helper filters a map with (key, value) callbacks, used by `filter`, `drain` and `retain`. `fill_with` adds entries only for missing keys, charges comparison work and runs `check_map`. `call` gains the `obj.call(f, args…)` form binding `obj` as `this`. It is marked as changing its first argument, and `pure_on` on FnPtr keeps the plain `f.call(…)` form pure. That means the old `pure_on_string` flag becomes a type bitmask, and the table struct and its readers need updating to match. `is_shared` and `is_def_var` get fallbacks for cases the caller does not answer.

Edge cases: a callback may change `this` in for_each, so I must index `items` fresh each step rather than copy the array. `retain` on a map must return the rejected entries and leave the accepted ones. A `find` start past the end should return unit, not fail.

Tests should cover named-string callbacks for each builtin, including a bad name giving function-not-found. They should check zero-argument `this` callbacks in map and for_each, with for_each really changing items, and three-argument named reducers. Also: find/find_map with and without a start, reduce_rev order, zip with unequal lengths, the three map operations' return values and leftovers, fill_with not overwriting, and `obj.call(f)` changing `obj`.